When a channel tag on the analog-channels page is rejected, the help balloon always gives the same generic message, whatever the actual problem is. A tag containing the separator ";" should be refused with a message that names the separator. A tag with characters the device cannot take, such as a non-ASCII symbol, should be refused with a message about characters. This should hold whether the bad tag comes from typing, from a paste or from a loaded configuration file. It should apply both when pressing "Seguinte" and when switching to another channel, so users know what to fix.

Today, when a tag like "A;B" is pasted and "Seguinte" is pressed, the page stays on PaginaCanaisAnalogicos. The signal Image41 shows and the balloon key is "msgHelp04", which is a catch-all. Whatever rule the tag breaks, the user gets that one key. Tags loaded from a configuration can also carry characters the device does not accept, and they go through the same path. So the user cannot tell a separator problem from a bad character or a length problem.

I want the validation to report why the tag fails. A ";" should map to "msgHelpTagSeparador" and a disallowed character to "msgHelpCaracteres". I would rather have the check return a reason that picks the help key than add separate checks at each call site. "Seguinte" and the channel-change handler probably share this validation, and they must report the same reason, so a shared reason-returning check keeps them consistent. I still need to check whether "msgHelp04" stays in use for other cases, such as an empty tag. Both new keys also need help texts.

For the tests, the existing paste test should expect "msgHelpTagSeparador" instead of "msgHelp04", and the stored tag should still stay "T1". A new test loads channel 1 as "Ní;vel" and channel 3 as "Ω 3". The edit box must show channel 1's text as loaded, and "Seguinte" must be refused with the separator key. After fixing channel 1 to "Nivel 1", moving to channel 3 succeeds. Trying to leave channel 3 must keep CanalAnalogicoAtual at 3 and show "msgHelpCaracteres" with Image41 visible.